When IPv4-only udp trackers are switched off and the settings are re-applied, the tracker list loses trackers it should keep. Today, udp trackers are folded together whenever they share a port, path and query. So two unrelated hosts both on port 6969 with /announce become one, and so does any bare IPv4 address that happens to match. Only a host name's own IPv4 variants, the ones it actually resolves to, should fold back into that host name. Every other tracker must survive. Re-applying the settings, which the settings dialog and tray limits do after every change, must not keep removing trackers.

Right now `collapse_ipv4_variants` takes only the URL list. It groups udp trackers by a signature key built from port, path and query, and keeps one URL per key, preferring a host name over IPv4 addresses. That key does not say which host an address belongs to. So `udp://a.example:6969/announce` and `udp://b.example:6969/announce` collapse into one tracker. Any stray `udp://10.7.7.7:6969/announce` disappears into whichever host name shares its shape. The existing test even encodes this: `10.5.5.5:7000` is folded into `named.example:7000` with nothing saying that address belongs to that name.

The root cause is that collapsing guesses at what a variant is, while expansion knows exactly. In `resolve_udp_tracker_ipv4_variants`, a variant is the host's resolved address with the same port (the URL's, else 80), a path with a leading slash, and the same query, with 127.* and 0.0.0.0 skipped. The honest inverse is to resolve each host name again and fold only the URLs that exact rule would produce. So `collapse_ipv4_variants` gains an `Ipv4Resolver` parameter. I pull the expansion logic out into shared helpers, `can_have_ipv4_variants` and `ipv4_variants` with a limit argument, so that both directions agree by construction. Keeping a separate copy of the rules in the collapse path is what went wrong before.

One detail of the limit: expansion caps at `MAX_UDP_IPV4_VARIANTS`, but an earlier run or a user may have listed a fifth address. When collapsing, I pass an effectively unbounded limit from `std::numeric_limits`, so every resolved address counts. I compare variants by a lower-cased port|path|query shape, so case differences in the listed URLs do not hide a match. The host name takes the position of the first of its group, whether the name or an address came first. Later exact duplicates (scheme and host case-insensitive) are dropped, as before.

Edge cases I want handled explicitly. If the resolver throws, nothing is known to be a variant, and every IPv4 URL stays. An address listed with the wrong port, path or query, or with no port when the name's variants are on port 6969, is not a variant. Loopback answers never count. If the list contains no IPv4 udp tracker, there is nothing to fold, so I skip resolution entirely. That avoids pointless name lookups on every settings re-apply.

The engine needs a resolver to pass in. `TorrentCoreOptions` gets a `tracker_ipv4_resolver` field, where empty means the system resolver. That lets engine tests supply their own names instead of querying a name server. The call from `apply_updated_settings` must pass the configured resolver. The header comment for `collapse_ipv4_variants` needs rewriting to state the new contract. The engine test's expectations change too: appending after the re-apply now sees four kept trackers, not two.

The unit test should be table-driven. It should cover distinct hosts with the same port and path staying distinct, with and without a query. A name with five addresses should fold all of them, including the fifth. Variants listed before their name should be replaced in place. A port-less host should match its variants on port 80. Mismatched addresses, ports and paths should stay, and loopback should stay. Later duplicates in different case should go. The test should also check that a failing resolver changes nothing, and that a list without IPv4 trackers makes zero resolver calls. At the engine level, I apply the settings twice and expect the same list both times, to show the collapse is idempotent.